The Scalesum progress line is too long. It reads like "pass 4 of 6, 7 of 10 nodes summarised, 1 min 30 s elapsed, about 30 s left", and on a narrow terminal it wraps, so the next redraw can no longer overwrite it. The line should be compact: use "x/y" counts and clock-style durations, and say nothing about time left until an estimate exists. It must still redraw cleanly on a narrow terminal.

Today describeProgress builds the line by string concatenation. It writes " of " for the pass and node counts, and it appends "time left unknown" when no series is done yet. formatDuration gives "N s", "N min SS s" or "N h MM min", so the hour form drops seconds. The redraw function writes "\r" plus the text and pads it to the old width. When the text is wider than the terminal it wraps, and the carriage return then only goes back to the last row. I'll make the durations m:ss, or h:mm:ss from an hour on, with seconds kept. The counts become "7/10" and "pass 4/6", and the whole "time left" clause is left out until there is an estimate. Building the line with snprintf keeps the format readable in one place. Even a short line can wrap, so redraw will ask the terminal width with TIOCGWINSZ and cut the text to one column less than that. If ioctl fails, as on a pipe, or the width is 1 or less, the text stays as it is. The header comment should say "series", because the estimate starts after the first summarised series, not the first node.

The tests need updating. One should check the no-estimate case, "0/10 nodes summarised, 0:03 elapsed". Another should check the case with an estimate, "1:30 elapsed, about 0:30 left". A third should check hours with nonzero seconds; 7261 s gives "2:01:01" and shows the seconds survive. The closing line in the forced-off test now ends in "0:0" plus one digit, which holds only if the run takes under 9.5 seconds.